The test sources and headers do not follow one consistent layout. Some wrap well before a wider line limit. Some put function braces on their own line. Some align struct member names into columns, and others do not. As a result, running the formatter over the tree produces large unrelated diffs, and real edits get buried in whitespace noise. The wanted result is that this test file (the QZRQ05 entity and contact tests) and its neighbours look exactly as the project's formatter produces them. Nothing they do or check should change.

This file holds the QZRQ05Test fixture. It has FullEntity, which returns a T_clsDG built from a braced list of 24 values. It has Insert, which runs an INSERT into TBBSDAGE with 24 placeholders and binds the entity fields. It has thin wrappers Entidad and Contacto around Recuperar_Datos_Entidad and Recuperar_Datos_Persona_Contacto. The contact test inserts a TBBSPECO row with a NULL column and compares the result against an expected T_clsPC. All of this is wrapped by hand at a narrow width and packed loosely. That does not match what the formatter emits with the settings the other files are moving to.

The cause is drift, not a defect. The code was written at a narrower width, and some parts were hand-aligned. Now the formatter is the authority, and everything should be its literal output. The related files show the same style. Function opening braces move onto the signature line. Aligned member declarations in structs such as T_clsPR80 and T_cls80T collapse to single spaces. Calls wrapped early are reflowed to the wider limit. So I am not choosing a style here. I am applying the formatter and accepting what it produces, even where it looks less tidy than the hand layout.

Some of its choices are worth knowing in advance so I don't fight them. In FullEntity, the braced return list no longer fits, so the formatter puts one element per line instead of packing rows. In Insert, the SQL string moves to its own line after path. The long field list becomes a column-aligned table, five per row. The T_clsPC initializer in the contact test gets the same treatment. The two calls in Entidad and Contacto now fit on one line each, so they are joined. In the contact test, Exec's arguments split so the concatenated SQL literal starts on its own line. I could tweak these by hand or add format-off markers. But that would bring back the kind of divergence this work is meant to remove, so I leave the output as is.

The main thing to watch is that nothing semantic moves. The order of elements in each braced list must stay the same. Because the initialisers are positional, a reordered value would silently fill the wrong field, for example swapping a postcode with a municipality. The adjacent string literals in the TBBSPECO insert must still concatenate into the same statement, with the same spacing inside the quotes. The default arguments on Entidad, Contacto and Insert stay as they are.

Beyond this file, the rest of the tree needs the same pass so the formatter becomes a no-op everywhere. That includes the struct headers, the import tests with their kTablas array and helper methods, and the attach tests. Otherwise the next run reintroduces churn. I also need to check that nothing in the build relies on the exact line numbers in these files.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The entity round trip, the department narrowing, and the contact read with NULLs read back as empty text should all pass exactly as before. A formatter dry run over the tree should then report no changes, which shows the layout is stable.